The editor's drag-and-drop tests carry their own copy of the editor fixture: their own way of opening the editor and their own colours and pictures. The main editor tests already duplicate the same things, so the two files keep drifting apart. Their coverage of refused drops is also thin. A file that looks like a bitmap but does not decode is never dropped. The base thumbnail is only checked while it is still empty, and only with a text file. I want the drop tests on the shared editor fixture and helpers, and one test that proves a refused drop on either thumbnail leaves zoom and both pictures untouched.

Right now this file defines an EditorDrop fixture with its own openEditor. That version calls mnupicture_Click and then Form_Activate on the editor window. The other editor test file has a fuller version of the same thing in an anonymous namespace. It pumps events before activating, checks that the window exists, and has colour constants, a left-hole base picture and load helpers. That fixture and those helpers are moving into a shared header, and a pixels namespace now carries the picture builders and comparisons. Keeping a second, weaker fixture here would mean two openEditor implementations that already behave differently. So this file switches to the shared EditorTest and the editor_pictures helpers and drops its private class.

The accepting half stays as it was in spirit. First I zoom with Command4_Click(1) so there is something for the insert drop to reset. Then I drop the left-hole base on Image2View and a plain green PNG insert on Image1View, which also checks that a non-BMP format is accepted. I expect zoomSteps to go back to 1, and after composing with Command1_Click(2) I expect Picture3 to be green on the left and blue on the right. The old version sampled two pixels. Matching the whole composite against the shared pattern is stricter and reads the same way as the load-through-dialog test. No dialog should have been shown.

The refusing half is where coverage was missing. The old test only checked Image1View with a text file and with two files. On Image2View it dropped text while the base was still empty, so the check that the picture stayed null could never fail. I now run the refusals after both thumbnails hold pictures, so keeping what is there actually means something. Before dropping, I zoom again and copy Picture1 and Picture2. Then on both views I drop a text file, the insert twice, and a file named broken.bmp whose bytes start with "BM" but are not a bitmap. That last case matters because a loader that trusts the extension or the magic bytes could clear the picture or reset zoom before it finds out the decode failed.

After the drops, zoomSteps must still be 2, and both images must be pixel-for-pixel the same as the copies. Image1 and Image2 must both still hold a picture. I use a copy() of each image rather than a shared handle, so a change made in place cannot quietly alter the baseline too. I do not assert on what dropOn returns for the refused drops. The outcome a user would see is the state of the editor, and that is what the test checks.

Merging the two tests into one costs some isolation. In return, the refusals run against a real loaded state without setting it up twice, and the test name says both halves. The small file-writing lambda uses the fixture's temp directory and marks the test failed if the file cannot be opened, but does not stop it.

Elsewhere, the other editor tests need to use the shared header, and it has to export what this file now uses: EditorTest, openEditor, temp, dialogs, state, kGreen, kBlue, leftHoleBase, writePicture, and the pixels helpers. The drop helper header stays as it is.